Initializing the weighting units is slow on large inputs. For every line that has an equality leaving it, the code walks that line's whole outgoing arc list to pick out the equality arcs. Each step of that walk is a dependent pointer load, and the same lists can be walked again for every unit that pulls equalities. I want this step to cost much less on big designs. The units, the equalities each one pulls, and the order they are pulled in must stay exactly as they are now.

Right now `pullEqualities` visits each line `l` of a unit. It skips lines whose `equalityOut` flag is unset. For the rest it follows `l->ori_next` through every outgoing arc and keeps only those with `wlm_type == kEquality`. `SQwlm_init_unit` calls it for each unit that has a line list and either owns its first line or has `lines == 1`. Every hop in that list waits on the previous load, so the walk costs one dependent load per arc, equality or not. A line's list can also be walked more than once across units. Each walk also chases the arcs that get discarded.

My plan is to collect the equality arcs once, into a flat `equalities` vector, and give each flagged line a (first, count) slice in `equalitiesOf`, indexed by `lineIndex`. `pullEqualities` then reads the slice instead of walking the list. Arcs keep their list order, so the pulling order is unchanged. Since the collection pass is itself bound by latency, I split the cells into two halves, `[0, ncell/2)` and `[ncell/2, ncell)`, and run them on two threads with `common::onTwoThreads`. Each thread fills its own vector. Afterwards I shift the `first` of every second-half line by the size of the first vector and concatenate the two. I choose this over sharing one vector or adding locks because the two threads then never write the same output. Both structures are cleared once the pulling loop ends, so none of this outlives init.

There are some edge cases. A cell's `left` or `right` may be null, so I guard before calling `lineIndex`, and the loop must tolerate `ncell` of 0 or 1 and odd counts. The bounds check against `equalityOut.size()` has to match the one in `pullEqualities`. My approach rests on two assumptions I still need to check. First, each flagged line sits on exactly one cell side. If a line appeared in both halves, the two threads would race on its `equalitiesOf` entry and the shift would be applied wrongly. Second, every line that `pullEqualities` reaches with the flag set is reachable from `cells`. Otherwise its slice would stay {0, 0} and its equalities would silently drop. The `uint32_t` offsets assume the total number of equality arcs fits in 32 bits, which is probably fine but worth a glance. I also need to confirm `onTwoThreads` joins before returning.

A test should compare the units and their pulled equalities against the current list-walking behaviour on a few designs. It should cover odd `ncell`, cells with a null side, lines with several equality arcs mixed among other arc types, and flagged lines in both halves, so the offset shift is exercised.